A score reported while the game is not signed in to the broker is thrown away with a "not signed in" error. So is one whose send fails, and one sent just before the game quits, crashes or loses the connection. Players lose results they earned. Reported scores should survive until the broker has taken them or refused them for good, including across a restart. They should go out again after every sign-in. The completion should still carry the broker's answer, or say plainly that the score is waiting and will be sent at the next sign-in.

Today `reportScore` refuses at once when `_authenticated` is false, using `notSignedIn()`. When signed in, it builds a `ReportScore` message and, if `_client.send` succeeds, parks a `PendingReport` until `brokerScoreAnswer` completes it. If the send fails, it answers with `failed("the score cannot be sent")`. Nothing is remembered beyond the in-memory pending list. A score made offline, a failed send, or a report in flight when the process ends is gone.

I want a small persistent store kept beside the game's other files, a `ScoreOutbox` member in `BrokerGameNetwork`. `reportScore` adds to it before anything else, so quitting after that point loses nothing. The constructor takes an outbox directory, defaulting to empty, which keeps the store in memory only. That way tests and other callers that build the object directly keep working. `fromSettings` passes `writableDirectory`. The send itself moves into a `sendScore` helper, because the resend path needs the same message.

Resending happens in `brokerSignedIn`, after the authentication callbacks. `resendScores` walks the pending reports and stops at the first one that cannot be sent, or if authentication has dropped. The rest waits for the next sign-in. I don't want a retry timer here; sign-in is the natural moment, and it matches what the completion text promises. The outbox entry is crossed off in `brokerScoreAnswer`, matched by leaderboard and score, only when the answer is `None` or a final refusal. `isFinalRefusal` counts `BadScore` and `NotFromAMatch` as final, since sending again cannot change them. Busy, too many at once and too soon stay in the outbox. Resent reports have no `PendingReport`, so the answer just settles the outbox and calls the score-answered handler. A report still pending from before a lost connection probably gets a duplicate send after re-sign-in. That is probably harmless if the broker keeps the best score per board, but I should check that two identical answers each settle cleanly.

The error messages change to say the score is sent at the next sign-in. For the not-signed-in case I build a `NetError` with `kNotAuthenticated` directly rather than using `notSignedIn()`, so callers still see the same code.

A second adjustment is needed. The player id is now loaded together with the public key derived from the secret, so the secret has to be loaded first. The config also gets `keyPlayerId`, the key's own id. The client may end up signed in under that id, so `localPlayerId` must ask `_client.playerId()` rather than read the config. Otherwise the game would look for its own rows under the wrong id.

Tests should pin these down:
- A score reported before sign-in completes at once with `kNotAuthenticated` and stays pending.
- A fresh object on the same directory, after a restart, sends it once signed in, and the outbox empties both in memory and on disk.
- The broker then shows the score as the player's own row.
- A table of answer codes checks which reports are kept and which leave the outbox.

An existing leaderboard test reports 99000 for a brand-new player. With the broker now judging plausibility, that value probably needs lowering so the report is not refused as an impossible time.